Saving a file is not crash-safe today. If the program or machine dies partway through a save that also writes a backup copy, the user can be left with a torn or missing file. Saves should be recoverable after an interruption, and existing save-path tests should reflect the new write sequence.

Right now a save issues two fsyncs, the saved text's and then the backup copy's. The "full backup folder" case in SavePathsTest, ABackupThatCannotBeMadeIsExplainedAndOptional, depends on that: it arms FaultyFileSystem to fail the Sync op at index 1 with ENOSPC, so only the backup copy fails. That failure should be explained as "No space left on the disk" and treated as optional. Once saves write and sync a journal before the text and again before the backup, the sync order becomes journal, text, journal, backup. Index 1 would then hit the text itself, which is no longer an optional-backup failure.

I'm keeping the test's intent, which is that only the backup copy fails, and moving the armed index to 3. I'm also rewriting the comment so the full sequence is visible and the next reordering is easier to track. Indexing fsyncs by position is brittle. Matching on path would be sturdier, but that depends on what FaultyFileSystem supports, and I still need to check that. The other cases, such as the removed backup folder, don't count syncs, so they should be unaffected. I also want a separate test that fails each journal sync and checks that recovery works.